In the fit window's data grids, Ctrl+V while a cell is current does nothing useful today. Pasting is only possible through "Paste data", which replaces the whole page with the clipboard table. That silently drops whatever values lay outside the pasted table. Users want two things. First, spreadsheet-style pasting: a copied block goes into the cells from the current one on, the grid grows to hold it, and nothing else changes. Second, a "Paste data" that is smaller than the page should ask before dropping the values outside it. Declining must leave the page untouched.

The form wires each grid's OnKeyDown so that Delete clears the selection, but it has no paste handler. PasteData calls document_->PasteText, which always replaces the page and then redraws the grid, the counts and, for a pure fluid, the mode. CanEditCell works out the editable cells itself from PureFluid and the page: the cell at row 0, column 0 is a caption, a pure fluid's column 1 has its own rule, and the freeze page has its own rule. A block paste on the document side needs that same knowledge to refuse fields that land on captions. So I am moving the rule into the document as IsEditableCell and having CanEditCell simply defer to it. That keeps one source of truth rather than two copies that could drift apart.

The document now confirms through its prompts before a page-level paste drops values outside the table. It reports Taken = false when the user says No. PasteData must check this and return early, so it does not redraw or show a stale message. I am adding PasteIntoCells, connected through the grid's OnPaste with the current column and row. It first ends any open cell edit, so the edited value is not lost or pasted over. It then hands the clipboard text to PasteBlock and catches std::length_error the same way PasteData does. If the block was taken, ShowGrid rebuilds the cells, which would probably reset the scroll position and the current cell. I save FirstVisibleCell and the current cell beforehand and restore both afterwards, so the view stays where the block went in. Either way the outcome message is shown, as a warning when cells were refused.

The document tests should pin down several things. A block changes only the cells it covers, and the grid grows to hold it. Fields on captions or beyond the columns a page allows are named, not taken. A smaller "Paste data" asks, with the counts and where the dropped values are, and No keeps the grid equal to before. Yes keeps the outside values so that a larger count shows them again. A table that covers the whole page asks nothing.